Messages from the MySQL parser often point at the wrong place. An error or note reports wherever the scanner happens to be when the fault is noticed. That can be past the token at fault, and the same script can give different positions with LF and with CRLF line ends. Messages about a skipped clause, an INVISIBLE column or an expression key part should name the token where the fault was found.

Re-parsing a trigger also breaks in two cases: when its stored text contains "$$", and when its stored source holds semicolons in the body. Both cases should re-parse as one statement.

Today `ScanToken` remembers only `TokenStart`. When the parser reports a fault with no object being re-parsed, `Error` hands off to `TCustomSQLParser::Error`. For a re-parsed object it builds the message from `GetColumn()` and `GetLine()`. Both are the scanner's current position, which can already be past the token, and can be further along after lookahead or after whitespace and line breaks. That is probably why CRLF and LF scripts report differently. Notes go through the base `Note`, which has the same problem.

I want each token's 1-based line and column captured in `ScanToken`, before anything is consumed. `Error` and an overridden `PositionText` will report from that captured position. The non-re-parse branch then calls `DoError` and `AddMsg` itself, so both paths agree. I also need a helper for notes at the current token. `SkipItem` and the table-options skipping will copy the line and column at their start, because by the time they emit the note the parser has moved on. `TLookahead` must save and restore the new fields together with `prevTokenEnd_` and `tokenEnd_`. Otherwise an undone lookahead leaves messages pointing at the abandoned token.

In `ParseObjectSource`, the "$$" terminator is only used when `ObjectSource` is empty. A trigger with a stored source is parsed with ";" as the terminator, so its body ends at the first inner semicolon. A trigger whose text itself contains "$$" ends early too. I'll apply the terminator to every trigger, with or without a stored source. I'll start at "$$" and keep adding '$' until the text no longer contains it. That gives a terminator the text cannot contain, and it avoids special-casing quotes or comments. Non-trigger objects with no stored source lose the old `GetText()` fallback, so their callers still need a look.

Tests should pin down several cases. The reported line and column of an error in the middle of a statement must be the same for LF and CRLF input. A note from a skipped PARTITION clause must point at its first word. Error positions after a lookahead undo must be correct. Finally, re-parsing a trigger must work both when its body contains "$$" and when its stored source contains several ";".